Several rule test suites each declare their own WorkedExample struct and repeat the same checks: the form is loaded, it has no failing lines, it settles in one pass, the expected figures match, and the hint message is as required. The copies have already drifted, since not all of them check failures or messages. Worked examples should be described and checked one way, shared by every suite.

Right now the PIT-38 family suite has a WorkedExample that carries an optional message, and its RunExamples checks loaded, settledInOnePass, an empty failures() list, each expected figure within 0.001, and then either that the hints contain the message or that the hints are empty. The lump-sum suite has a copy with no message field. Its loop skips failures() and always wants empty hints. The PIT-36L suite has yet another copy with a per-example type field. I will move one struct, with the message defaulting to null, and one inline checker into the shared RuleForm support header next to RuleForm. That header then needs gtest, utility and vector. A free function taking const RuleForm& lets callers pass a temporary form directly, and the lump-sum suite's Form type probably has to be compatible with that parameter.

The callers need updating too. Each suite drops its local struct and calls the helper. PIT-36L takes the type out of each example entry. In the lump-sum suite this tightens things: failures are now checked, which is fine, because those rules should run clean. The checker keeps an exact 0.001 tolerance and still reports the field's text when a match fails.